Every call to the JSON helpers that serialize a reply and parse an incoming object builds a fresh writer or reader builder and sets its options again. For small messages this setup costs more than the work itself. Repeated calls should stop paying that cost, with identical output and parsing.

Today `Write` makes a `Json::StreamWriterBuilder` on each call and sets "indentation" to empty and "emitUTF8" to true. `ReadObject` does the same with a `Json::CharReaderBuilder` and "collectComments" false. These settings never vary between calls, so rebuilding them each time is wasted work. Building the option map probably dominates when the value is tiny. I want each builder made once as a function-local `static const`, set up by an immediately invoked lambda so the options can still be assigned before it becomes const. `Json::writeString` and `newCharReader` both take the builder as const, so a const instance works. The language runs that initialization once, even if the first calls race. I keep a fresh `CharReader` per call rather than caching it, because the reader carries parse state.

Nothing else should need to change. A test should check that `Write` still emits compact output with raw UTF-8 characters. It should also check that `ReadObject` still accepts objects, rejects arrays and malformed text, and that repeated calls give the same results.